The procurement-file tests, like the others for the generation frame, reach into the frame's public fields. They write the typed form straight into `frame().input` as strings, for example the entity as "2", and read results from `frame().files` and `frame().log`. The frame is moving to a typed generation request and a separate report of what a run produced. These tests must follow it. They should change the request through the fixture and read file states and record counts from the report, and keep checking the same behaviour.

Today the procurement tests check their runs by reading `fx.frame().files.back().state` and, for the golden cases, `.records`. The "another entity" test sets `fx.frame().input.entity = "2"` and `destinationUnit = "D2"`, then sets the quoted "D2' OR '1" to show that a quote in the typed text stays a value. That all depends on the frame exposing a raw, string-typed input and its result lists directly. The frame now holds a `GenerationRequest`, whose entity is a number and which groups the responsible person and options. Results sit behind `report()`, so the old field accesses no longer compile.

I route every input change through `fx.changeRequest` with a lambda that edits the `GenerationRequest`. Writing `r.entity = 2` as an integer and `r.destinationUnit` as a string matches how the sibling tests set `r.responsible.termStart` or `r.options.relatedAccountsOnly`. I could instead expose a mutable `request()` on the frame, but editing through the fixture keeps the request owned in one place. The fixture probably reapplies it cleanly before the next run. I keep two separate `changeRequest` calls for entity and unit, the same way the Orgao test sets cpf and termStart one call at a time.

Reads become `fx.frame().report().files.back()`. The assertions themselves stay as they are. Each procurement file is still Empty before the registers go in, the cases still match their golden bytes, states and record counts, and the other entity still filters on "destino = ?". The quoted destination unit still returns no bytes. That last check matters most here, because the unit now passes through the typed request and must still be bound as a value.